The check that refuses a tampered database file still lets some alterations through. A trigger slipped into the schema under a name starting with "sqlite_" is skipped as if it belonged to the engine. A table rebuilt with a foreign key whose action cascades into other tables is also accepted. Such a file should open the database problem form naming what is wrong, just as an added trigger or view already does. The hostile-file tests should cover these cases, and also a double-booking index replaced by a weaker one, so none of them can slip back in.

The hostile-file tests work from a table of cases. Each case copies the good database, alters it, and states what the app must do: the access level, the form that must appear (DatabaseProblemForm here), and the text that message must contain. The alteration goes through Altered, which takes a single statement and wraps it as {statement} for RunOn. RunOn already accepts several statements, so the single-statement limit lives only in Altered's signature. The new cases need more than one statement: a pragma followed by an insert, or a drop followed by a create. I'm changing Altered to take a QStringList and pass it straight through. Every existing case then wraps its one statement in braces. I prefer that to adding a second helper or calling RunOn directly from some lambdas, because all the cases keep one shape.

The schema reader is being tightened along with this. It used to drop every object named like sqlite_% before comparing shapes. Now it drops only the named statistics and sequence tables, plus automatic indexes that have no sql. It also reads columns through pragma_table_xinfo, so hidden and generated columns count, and it compares each table's foreign keys, including their update and delete actions. The tests should pin down each of these gaps.

For the reserved-name trigger, the only way to get such a name into the file is to turn writable_schema on and insert a row into sqlite_master by hand: type 'trigger', name 'sqlite_hidden', tbl_name 'Guest', rootpage 0. The trigger body sits inside a quoted literal, so its empty-string assignment has to be written as four quotes, which leaves two in the stored sql. I need to get that quoting right or the file won't parse. The expected message is trigger "sqlite_hidden", the same form the ordinary trigger case uses.

For the foreign key, I drop ReservationDescription and recreate it with ReservationID referencing Reservation(ID) On Delete Cascade. Apart from the key, it should probably match the good table's columns, so that the foreign key is what the check catches rather than a column difference. I still need to look at the good schema to confirm that. The expected text is just "foreign keys". For the double-booking guard, I drop RoomOccupationLiveNight and recreate it as a plain index on RoomOccupation(RoomID, OccupationDate). The same name with different sql should be reported as index "RoomOccupationLiveNight". The existing sql comparison probably already catches this, but nothing tests it yet.

All three new cases use TAccess::Normal and the same two trailing false flags as the neighbouring schema cases, since they differ only in what was tampered with. Each test should pin down that the problem form appears and that its message names the offending object. A good file must still open, which the existing good-file case should keep proving now that fewer sqlite_ names are ignored.